When images are deleted while thumbnails are still being made in the background, a finished thumbnail can land on the wrong strip item, because items have shifted since the job was queued. Thumbnails should always reach the image they were made for. If that image has been deleted meanwhile, the thumbnail should be dropped.

Today GetThumb stores the strip position as job.index. Commit later uses that stored number to set the item's source and image, and whenever the thumbnail was made it emits thumbnailMade(job.index). The only check is that the number is still inside Strip->count(). When a delete removes an earlier item, every later item moves down by one. A job queued before the delete then paints its thumbnail onto a neighbour. A job whose own image was deleted may paint onto whatever item now sits at that position. The cause is that a position is not a stable identity for an item.

So the job should carry the strip's item id, taken from Strip->itemId. Commit should look up the item's current position with Strip->indexOfItem, which gives -1 once the item is gone. Only then should it set the source and image and emit thumbnailMade, using the current position. For a deleted item, nothing is painted and nothing is emitted, but progress is still counted.

The failure path passes the looked-up index to ShowFromSource. That path is probably reached with -1 too, so I still need to check that ShowFromSource ignores -1. I also need to confirm that itemId and indexOfItem exist on the strip. The header comments should say the thumbnail follows its item wherever deletes have moved it, and that the index sent is the item's current position.

A test should queue several thumbnails, delete an earlier image before they finish, and check two things: each surviving item gets its own thumbnail, and the deleted image's thumbnail neither lands anywhere nor triggers thumbnailMade.